When a file that isn't a picture at all, such as a text file named like an image, is passed in, it fails with "Couldn't decode the image" ("无法解码图片内容"). That misleads people. It should be reported as an unreadable image instead. "Couldn't decode" should be kept for actual pictures whose content can't be decoded.

In encode, after detector.detect succeeds, I build a head with ImageSource::fromBytes from the profile's source bytes. If that yields nothing, or the result isn't a picture, encode returns Failure::imageDecodeFailed. So a notes.txt named on the command line of a recursive run, or an x.gif holding non-picture bytes, gets the same message as a real picture that fails to decode. The fix is to return Failure::readFailed in that branch and rewrite the comment to state the distinction. I leave the decode failure for pictures the encoder actually chokes on. I'm not adding a new failure kind, because readFailed already exists and its message ("Couldn't read the image" / "图片读取失败") fits a file that can't be read as an image.

The tests need to follow. The x.gif row in the status table now expects "readFailed". The recursive "a file, then its folder" case expects tree/notes.txt to fail with 图片读取失败. The localisation rows expect the readFailed text in Chinese, English, and the untranslated German fallback.